A few spots in the catalogue-parsing code and its header are not laid out the way the project's formatter would produce them. There is the powers-of-ten table in `ReadFigure`, the field-offset table in `ParseInto`, and the `LookUpPairs` declaration, which runs past the line limit. A formatting check or a routine reformat therefore produces noise unrelated to real work. These spots should match the project's formatting style exactly, with no change to behaviour, so later diffs stay clean.

Right now `ReadFigure` keeps a table of sixteen powers of ten from 1e0 to 1e15 and indexes it by the decimal count, clamping negative counts to zero. Its first row is spaced the same way as its second row, so its columns do not line up. In `ParseInto`, the `figures` table pairs column ranges with `WdsPair` members and puts one entry per line, thirteen lines in all. Both are legal, but neither is what the formatter emits. The formatter aligns the number columns of the powers table, and it packs the offset table two entries to a row with the second column aligned. The `LookUpPairs` declaration in the header sits on one long line that probably exceeds the column limit. It needs wrapping, with the second parameter aligned under the first.

I am running the project's formatter over these spots and not hand-tuning the layout. A hand-picked arrangement, such as keeping one entry per line behind a formatter-off guard, would just drift again the next time someone formats the file. Accepting the tool's output keeps the files stable under repeated formatting.

This is whitespace only, and it must stay that way. Every literal in `kPowers` keeps its value and position, so the index arithmetic is unchanged. Every `{first, last, member}` triple in `figures` keeps its order and offsets, and the final `secondaryMotionDec` entry stays on its own row. The declaration keeps the same signature. The existing parsing and lookup tests should pass untouched. A formatter check in dry-run mode over these files should report nothing, and that is the real guard against regression.